The brush-stroke code, and the cursor, zoom and test code around it, does not follow the project's agreed formatting. Some lines run past the column limit. Long conditions put `&&` and `||` at the start of continuation lines instead of the end. Short constructor initializer lists are split over several lines when they would fit on one. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The brush stroke logic works, but its layout does not match the house style. The constructor puts `: canvas_(canvas)` on its own line even though the whole signature fits on one. In `mouseDown` and `mouseDragged`, the mode checks against `CIZuradEriraView::MarkForErase`, `CloneStamp` and `Retouch` break before the binary operator, so continuation lines start with `&&` or `||`. Several statements run past the column width: the `runAlert` call, the `clip` ternary that calls `cloneClip`, the `DabWalk::radii` call, the `dabRect(...).toQRectF()` line in `storeDab`, and the `CanvasGraph::sourceIn` call in `composeStrokeMask`. Nothing here is a bug. These files simply disagree with what the formatter would write.

The cause is that this code was laid out by hand, or under different settings, rather than by the formatter. That is why any later touch to the file picks up reformatting noise. The useful fix is to run the formatter as configured and accept its output, not to hand-tune individual lines. Hand-tuning would drift again, and it would not match the neighbouring files that get the same treatment.

The formatter's choices are consistent across the file. Binary operators trail the line. A long initializer breaks after the `=` and indents the right-hand side on the next line. Argument lists either wrap at the paren or move everything to the next line after an opening paren. A short constructor initializer joins the signature. I follow those rules everywhere rather than keeping the old leading-operator style in some places.

The main risk is changing behaviour by accident. For each rewrapped condition I check that the grouping is identical. The `painting` flag is still the three-way disjunction, with the clone-stamp case guarded by `!event.option()` inside its parentheses. The early return in `mouseDown` still fires for any mode other than the three brush modes. The `shorterThanStep` check still requires the mode to be something other than `MarkForErase`. The `clip` ternary still yields `std::nullopt` outside clone stamp. The clone cursor point still subtracts `offset * scale` from each coordinate. Only whitespace and line breaks move, and the string keys passed to `tr_key` are untouched. I also make sure comments keep their place next to the code they describe.

The same style pass applies to the companion sources. In the cursor code, the `CanvasCursors` constructor initializer joins onto one line, and the drawing-cursor cache check trails its `&&` operators. The long `brushRing` call and `previewImageWithSize` signature wrap. The `flagsChanged` clone-cross condition is rewrapped. In the zoom code, the `CanvasZoom` constructor and the scroller-size ternaries in `layout()` are reformatted, along with the long `setFrame` and `zoomedRect` calls and the size comparison in the zoom-out path. In the cursor test file, the aligned trailing comments lose their extra padding and a long `brushRing` call wraps. That test file also gains a small owner class that reads dropped pictures, which belongs to separate work beside this one. I leave its semantics to that work and only keep it consistent with the formatting.

No new test belongs to the formatting itself. Existing tests for brush strokes, cursors and zoom should pass unchanged, because behaviour must be identical. The real pin is that running the formatter again over these files produces no further edits, so any future drift shows up immediately.